Batch runs now write a start line and an end line of their own to the journal. Tests that read the journal's lines back still treat every line after the headers as a modem line, so their counts and positions break. Tests about modems should see only the modem lines.

The test helper JournalFields reads the journal and keys each record by the header's column names. It pushes every record after a header into its result. Because batch runs now journal a start mark and an end mark, each with the operation OperationRunStart or OperationRunEnd, the helper returns those two marks alongside the modem lines. Tests that index into the result or count its entries would then point at the wrong lines.

I filter inside the helper by the operation field, comparing it with the same production constants the journal writes, instead of adjusting every caller's indices. Records missing an operation column give an empty string, so they stay in the result. The comment needs to say what the helper now returns. A test relying on it should confirm that a batch's first returned line is its first modem, not the run's start. The helper's callers probably need a look to confirm none of them wants the marks.